Columns common in real Brazilian schemas, such as a service-order system or a transparency portal, get generic data when a fitting generator exists. Examples are matricula, processo, hora_inicial, permissoes, expire_at, data_publicacao, defeito_encontrado, link, fornecedor, origem, lotacao, exercicio and mes_referencia. A SMALLINT "ano" gets any number from −32768 to 32767 instead of a plausible year, and a month column gets any number instead of 1 to 12. The mapping should recognise these names. Separately, the reason report calls an ENUM with declared values a plain "tipo ENUM", which reads like a fallback even though those values are the column's own.

Today the name rules in kPadroes cover documents, addresses, file metadata, creation and update dates, flags and a few other families. Nothing there speaks of registration numbers, case or protocol numbers, times of day written as text, permission strings, expiry or publication dates, months or years. These columns fall through to a generic rule or to their type's source. An "ano" SMALLINT ends up with only the type's range, and a "processo" VARCHAR gets arbitrary text. The generators already exist, so only the names need to lead to them: Empresa.GerarMatricula, Outros.GerarProtocolo, Eventos.GerarHorarioEvento, Metadados.GerarPermissoes, Produtos.GerarDataValidade and RedesSociais.GerarDataPublicacao.

I add new TRegra values for the families that need their own configuration: Matricula, Protocolo, Hora, Permissoes, Validade, Publicacao, Mes and Ano. For words that only need an existing rule, I add patterns and no new rule. Defeito, laudo, solucao, anotacao, objeto and garantia become Descricao. Link becomes Url and file becomes NomeArquivo. Fornecedor, contratado and supplier become Empresa. Origem and destino become Cidade. Lotacao, local trabalho and setor become Departamento. I place the new entries before the "nome" and "data" patterns so that "data validade" and "data publicacao" are probably taken before the bare "data" rule. The existing comment about "dt_pagamento" suggests that order decides, so I need to confirm how the matcher picks among several hits.

Each new rule in ConfigurarRegra guards on the column's shape, as the neighbouring rules do. A time as text needs room for "14:30", so the length is 0 or at least 5; a TIME column keeps its type's source. Validade and Publicacao accept a dated column, or text of length 0 or at least 10. Mes and Ano use fixed lists rather than a method. Mes is 1 to 12 and accepts numeric columns or text of length 0 or at least 2. Ano is 2015 to 2026 and accepts numeric columns or text of length 0 or at least 4. A year list is simpler than a ranged generator and keeps the values plausible for records. Mes also goes into Categorica, since a month has a small fixed domain. I leave Ano out of Categorica for now.

Some edge cases need care. "mes" and "ano" are short words, so I need to check that matching works on name tokens; "si67_mes" should hit and an unrelated word containing those letters should not. A unique "protocolo" column should still get a counter key, because key handling comes first. The existing test that used "ano" SMALLINT to check the type's limits must move to a neutral name like "pontos". Otherwise it would now see the year list.

In MotivoDaFonte, when the special type's source equals the applied one, the reason is "tipo " plus the type. For an ENUM, SET or domain with declared Valores, this wording hides that the values come from the schema. I return "valores declarados do tipo " plus the type when coluna.Valores is not empty, and keep the old text otherwise. XYZW as VARCHAR and BLOB columns stay "tipo ...".

Tests should pin each new name to its source with the exact lengths used. These include matricula at 20, processo at 30, hora_inicial at 5, expire_at as DATETIME, and exercicio as INTEGER with the year list. They also cover mes_referencia at 2, defeito_encontrado going to Outros.GerarParagrafo, link going to Empresa.GerarWebsite, and the year and month lists in the limits test. A Pedidos ENUM column with values loja and site should report "valores declarados do tipo ENUM".